The window manager keeps its own copies of helpers that other layers already provide. It has its own rectangle emptiness and intersection routines, which duplicate what the drawing layer uses for clipping, and its own case-insensitive wide-string comparison, used for window class lookup and FindWindowW. Two versions of the same rule can drift apart, and then the user layer and the drawing layer would disagree about what counts as an empty or overlapping rectangle. The user layer should rely on the shared helpers so that each rule is defined in one place only.

Right now the window manager defines RectEmpty, Intersect and SameTextIgnoringCase alongside its other helpers. RectEmpty treats a rectangle as empty when right <= left or bottom <= top. Intersect takes the max of the left and top edges and the min of the right and bottom edges, and collapses an empty result to {0,0,0,0}. SameTextIgnoringCase first compares lengths, then compares the strings character by character through std::towlower, which is why the file includes <cwctype>. The header declares all three, so callers in the painting code and in the exported API (IntersectRect, FindWindowW) depend on them.

The drawing layer already has IntersectRects and RectEmpty in gdi/region.h, and the kernel has EqualsNoCase in kernel/wide_text.h. Keeping a second copy in user is plain duplication, and the rect one is the riskier of the two. If the clip code and the invalidation code ever define emptiness differently, the window manager could skip a window that the DC clip would have painted into, or the other way round. So I'm deleting the local definitions and using the shared ones instead.

I could rename every call site to gdi::IntersectRects. Instead, I'm putting using-declarations for gdi::IntersectRects and gdi::RectEmpty into the user namespace in window_manager.h. That keeps the unqualified RectEmpty calls working everywhere, and platform::user::RectEmpty and platform::user::IntersectRects still resolve from the API file. The header then has to include gdi/region.h. Union, Offset and SubtractRect stay as they are, because they are window-manager specific. For the string comparison there is nothing to alias. The calls in FindClass, RemoveClass and FindWindowW become EqualsNoCase, the API file includes kernel/wide_text.h, and the now-unused <cwctype> include comes out.

The edge cases are about behaviour. IntersectRect in the API returns the intersection and reports !RectEmpty, so it must still produce a zeroed rect for disjoint inputs. I still need to check that gdi::IntersectRects normalises empty results the same way Intersect did; if it doesn't, IntersectRect would leak odd coordinates to callers. Treating zero-width or zero-height rectangles as empty should also match. For class names, I still need to confirm that EqualsNoCase rejects strings of different lengths and folds case the way towlower did for the characters class names use, such as the "#atom" forms produced by ClassNameOf.

The painting code changes with this, so I'm updating those call sites as well. MakeClientDC, InvalidateClient and InvalidateWindowArea all switch to IntersectRects. While I'm there, InvalidateScreenArea has a touchSelf lambda that is just InvalidateWindowArea without recursing into children. I'm giving InvalidateWindowArea a children parameter that defaults to true and calling it with false from InvalidateScreenArea. That removes another duplicate and leaves existing callers unchanged. The leftover QueuedMessage struct in the header can go too, though I still need to check that nothing else references it.

Tests should pin down IntersectRect on overlapping, touching and disjoint rectangles: it should return FALSE and a zero rect for the last two. They should check that RegisterClass/UnregisterClass and FindWindowW still match class names case-insensitively and reject names that differ in length. They should also check that uncovering an area through InvalidateScreenArea marks frames and client areas dirty without invalidating the parent window's children that are not below the excluded window.